Pasting into a text box (Ctrl+V, Shift+Insert, the context menu, or a drop) puts text in without the checks typing applies. Characters the box's KeyPress would refuse or change get in anyway, so the Find box can end up holding text its mode never allows. A paste should give the same result as typing those characters one at a time.

Right now VbKeyAsciiOf turns a key event's text into a Windows-1252 byte. It returns 0 when the text is not exactly one character, when ToCp1252 gives back '?' for something other than a real '?', or when the byte is 0 or 127. To pass pasted text through KeyPress as if it were typed, I need that same conversion for each character, and pasted characters come with no QKeyEvent. So I'll move the body into a VbAsciiOf(const QString&) declared in this header and have VbKeyAsciiOf call it after its special cases. That keeps a single definition of "a code-page character", so typing and pasting can't drift apart. The header now needs QString. Characters that come back as 0, such as snowmen or emoji, are dropped. CR, LF and tab must probably not be handed on as keys, or a pasted line break would run Enter.

The paste handling in the text box still needs a look to route Ctrl+V, Shift+Insert, the menu and drops through this path. Tests should check that KeyPress filters and rewrites characters, that line breaks and unmappable characters are left out, that a paste where every character is refused changes nothing, that the length limit applies after filtering, and that pasting into Find does not start a search step.